The argument list for the BackTimerTest instantiation over modes is laid out unevenly: some lines hold two cases and run long. The five TimerCase values should be laid out cleanly so the test data reads consistently and no longer overflows the line width, with no change to coverage or test names.

Right now the ::testing::Values call inside INSTANTIATE_TEST_SUITE_P(Modes, BackTimerTest, ...) packs VerticalDrill and MixedDrill on the first line and CardGame and BlockGame on the next. The first line probably goes past the project's column limit, and the pairing makes ChainGame, the only case with false, easy to miss at the bottom. I only want to re-wrap the arguments. I'm putting VerticalDrill alone on the first line, MixedDrill and CardGame together on the next, then BlockGame, with ChainGame last as it already is. That is most likely what the formatter would produce under the width limit, and it keeps the next automatic format from rewrapping the block again.

The set and order of cases stay exactly the same, as does the name generator lambda using ScreenClassName, so the generated test names shouldn't change. No other file needs touching and no new test is needed. The check is simply that the suite still builds and the same five parameterized cases run with the same names.